The CSV export benchmark only measures the export with its default threading, where the formatting work is spread across processor cores. There is no way to see what the calling thread alone costs, so the multi-threaded speedup cannot be read off the results. I want a single-threaded CSV export benchmark to sit beside the existing one. It should match the ones being added for SDF and HTML.

Right now ExportCsvFile builds the output file under the benchmark's folder and times only the ExportCsv call. It pauses timing around opening and truncating the file. It records the file size in a FileMiB counter and skips with an error when the export does not return 1. ExportCsv now takes a trailing parts argument that controls how the formatting is split. The SDF and HTML benchmarks pass 1 there to get a one-thread variant, and I want the same for CSV. Copying the whole body for a second benchmark would duplicate the pause/resume and file handling, so I move that body into a helper, ExportCsvWith, that takes parts. ExportCsvFile calls it with 0, which I take to mean the default split; I should check ExportCsv to confirm that. A new ExportCsvOneThread calls it with 1 and is registered as "Exchange/ExportCsvOneThread" in milliseconds.

The existing benchmark keeps its name so earlier results stay comparable. Both variants write the same export.csv path. That is fine because benchmarks run one after another, but it is probably worth a look if they ever run in parallel. The FileMiB counter should come out the same for both runs, which is a cheap check that the split does not change the output.